The walkthrough overlay's view controller and page definitions live in the app layer. Yet feature screens such as voice recording and saved files pull them in from there just to show a first-run walkthrough. Move the walkthrough into the shared UI platform layer so that features stop reaching up into app code.

Right now RecordViewController::viewDidAppear logs the screen to analytics and then calls app::WalkthroughViewController::showOnce with kWalkthroughFlag and app::WalkthroughPages::voiceChanger(). To do that it includes the two app headers. SaveViewController and MenuViewController follow the same pattern. The walkthrough is generic presentation code: show a set of pages once, keyed by a defaults flag. Leaving it under app forces feature modules like voice and library to depend upward on app. So I'm moving both headers into platform/ui and the types into the ui namespace. The alternative is to forward-declare or wrap them per feature, but that leaves the app dependency in place and only hides it.

In this file only the includes and the qualified names change. The call signature, flag and page set stay the same. Tests that look up the presented controller by type also need to switch from app:: to ui:: and update their includes. The voice screen test should still confirm three things: kWalkthroughFlag is set after the first appearance, exactly one page is presented, and nothing is presented on the second visit. The menu's kMainMenuFlag now lives under ui::WalkthroughPages too.